Looking up a skin key name costs more than it should, and the lookup probably runs once for every key in every skin file that is loaded. For each lookup the name is walked once to fold it to lower case and again to hash it. Every table slot it probes then measures the stored key's length over again before comparing text. I want the lookup to do less work per call while giving exactly the same answers as today: any letter case of a known name matches, and anything else, including non-ASCII text, gives SkinKey::None.

SkinKeyOf gives up at once on an empty name or one longer than kLongestKey. Otherwise it copies the characters into a char buffer through QChar indexing, folding A to Z to lower case and returning SkinKey::None at the first character of 0x80 or above. After that it calls HashOf on the buffer and probes the open-addressed KeyTable until it reaches an empty cell. Each cell holds only a KeyName pointer, so every probe calls std::strlen on the key text before the memcmp. That gives two passes over the input and a strlen for every probe. The key lengths never change, so the strlen work can move to table construction.

My plan is to make each cell a small struct holding the KeyName pointer and its length, filled in once by the KeyTable constructor, which already computes strlen for the hash. A probe then compares lengths as integers and only calls memcmp when they match. I also want to fold the hash into the lowering loop, reading the raw utf16() array. That only works if the inline arithmetic is exactly the same as HashOf, using the same starting value, the same multiplier and the same unsigned char treatment of each byte. Otherwise names land in slots the probe never visits, so I will check HashOf's body before relying on it. Leaving HashOf as a separate second pass would be simpler but would keep the very cost I am trying to remove.

For case folding I will OR in 0x20 only when the unsigned value of c minus 'A' is below 26. That keeps '@' and '[', the characters on either side of the letter range, unchanged, which plain bit-twiddling would get wrong. The non-ASCII early return stays as it is.

Tests should pin down the behaviour. Exact, capitalised and all-caps forms of bitmap should match. The long name minimumthumbtrackheight should match. A truncated name, a name with an extra letter and a name with a trailing space should all give SkinKey::None. So should names where '@' or '[' sits where a letter would be, a name containing U+00EF, and the empty string. The same kind of tightening is going into LeadingNumber, whose tests I am extending alongside.